The job analyzer already decodes and checks each page's image data, but neither the summary nor the human-readable report says anything about images. For each page, I want both outputs to show how many images it holds, how many image rows were read and which compression modes were used, so a capture can be checked at a glance.

Today formatSummary writes one key per page property: orientation, duplex, copies and then complete. formatReport puts a single line per page, with media, resolution, colour spaces, source, orientation, duplex, optional copies and the "[no EndPage]" marker. PageInfo now has images, imageRows and compressions, filled in by the stream walker, but neither formatter reads them. So I extend both. The summary gets images, image_rows and compression as new keys, placed before complete so that complete still comes last for the page. The report line gets "N images of M rows (modes)" after the duplex/copies part and before the EndPage marker.

For an empty compressions list I reuse the existing join helper with a fallback, the same way colour spaces fall back to "none". The summary says "none" and joins with a comma, a form a machine can parse. The report says "no data" and joins with "+", which reads better for a person. A page with no images shows 0 images of 0 rows. Tests of these formatters probably compare exact text, so expected outputs need updating. A test should fix the key names and their order, and the wording for a page with RLE data and for a page with no data.